When the station's serial port drops, the pause between reopen attempts keeps growing until it reaches a full second. A board swapped while the port is away is only noticed once the port is back, so an operator can wait up to a second longer than needed after the port returns. The longest pause between reopen attempts should be half a second. This makes recovery feel prompt without changing how long the station keeps trying before it gives up.

Right now the reopen pauses start at kStationRetryFirstMs (250), double, and stop growing at kStationRetryLongestMs (1000). The comment on that cap already says why it must stay short: a swapped board is seen only once the port is back. A full second is still too slow for someone standing at the station, so I am lowering the cap to 500. I am keeping the 250 ms first step and the doubling, so the sequence becomes 250, then 500 from then on. I considered dropping the growth entirely and polling at a fixed short interval. That would mean many more reopen attempts during a long outage, which can last up to kStationGiveUpAfterSeconds. Only the cap needs to change.

Two tests pin the timing and need new numbers. In the port-fault test, the port returns on the seventh reopen after six pauses. Those become 250, 500, 500, 500, 500, 500, so the "port back after 7 tries" line should report 2750 ms. That total probably comes from summing the pauses, which I'll confirm. In the give-up test with giveUpAfterMs of 3000, six pauses now add up to 2750. The loop should then take one last 250 ms pause, trimmed to the time that is left, for seven pauses in all, and end with PortGone. That trimmed final pause is the edge case worth keeping under test. The --give-up-after 0 case should stay as it is.